The test for filing labelled batches has grown bulky. Every data row is a long chain of streamed values that is hard to scan, and the scanner-access setup takes many lines to say very little. One row, "missing sheet", checks nothing that "double feed" does not already check: both end with one prescription that has no page. I want this test shorter and easier to read, with that duplicate row dropped and a note saying where the two faults are told apart. Every other row must keep its name and expect exactly what it expects today.

The data function declares five columns: the stack fault, the verify mode string, the prescription the unlabelled page takes by position, the expected names in Unmatched, and the expected report lines. Each row is built with QTest::newRow followed by a chain of operator<< calls. The mode and byPosition values are bare string literals streamed into QString columns, and the list columns take QStringList() or brace lists. The values are right, but clang-format wraps each chain differently, so the rows are hard to compare with each other.

I'll add a small local helper inside the data function. It takes a row name, the fault, two C strings and two QStringLists, and it does the newRow streaming itself. It wraps mode and byPosition in QString explicitly, so the column types match what fileByLabel fetches no matter how a literal would otherwise be streamed. Each row then fits on one to three lines in the same argument order, and empty lists become {}. I prefer this to a table of structs iterated in a loop. The QStringList arguments vary in length, and a plain call per row keeps the names visible without adding a type.

The "missing sheet" row expects "3 pages verified" and "no page for 101-00". "Double feed" expects "3 pages verified by their label" and "no page for 102-00", plus the count line. At this level both faults come down to one prescription left without a page, so the missing-sheet row repeats coverage. I'll remove it and leave a comment saying the page-filing unit test distinguishes the two faults. Before relying on that comment, I still need to check that tst_pagefiling really has cases that separate a missing sheet from a double feed. If it doesn't, the comment would be false and the row should stay. The StackFault::MissingSheet value itself presumably remains in use elsewhere, so I won't touch it.

In fileByLabel, AcquisitionController::ScannerAccess is default-constructed and then its four members are assigned one by one: scanner, currentImageIndex, clearImageBuffer and imageText. I'll build it as a const aggregate with four lambdas in that order. The risk is positional initialization. If the members are std::function, a std::function<void()> accepts a lambda that returns a pointer. So putting the scanner lambda in the clearImageBuffer slot could compile without complaint and then misbehave. I have to confirm the declaration order in AcquisitionController's header matches the order I write. I also need to confirm the struct has no further members or default member initializers that would change the brace-init meaning. Making it const only works if the controller's constructor takes the access by value or by const reference, which I need to check. The lambdas still capture scanner and current by reference, and current lives for the whole block, so their lifetimes don't change.

Nothing else in this file has to change. The connect to Scanner1_PostScan and the rest of the test body stay as they are. This change is part of a wider tidy-up of the test sources: other test files are being condensed in the same spirit, and some of their cases are being merged or dropped.

For verification, the test binary should list the same row names as before, minus "missing sheet". Each remaining row should pass with unchanged expectations: the same report lines, the same Unmatched entries, the same byPosition value, and no report in the "swapped" case. If any QFETCH type mismatch or misordered ScannerAccess member creeps in, that run should make it visible as a failure or an assertion rather than a silent pass.